Two annoyances with pack copying and export. A short copy flashes the progress dialog if the user lingered in the file dialogs first, or if an earlier file in the same run took a while. Only a copy that actually runs long should show progress. Also, saving an export over an existing file asks about overwriting twice, once from the file dialog and once from the export itself. It should ask once.

Today the copy callback sets the label and a maximum of 1000 on every call, then sets the value. It never resets the dialog's timing. Probably QProgressDialog measures its minimum duration from when it is built, or from when its value was last set to the minimum. So time spent in the choose dialogs, or on a previous file, counts against the first progress report, and the dialog pops up at once. My fix is to track whether no file's copy is under way, starting true. When a report arrives in that state, I set the label and maximum, then call setValue(0) before setting the real value. This restarts the timing for each file, and the label and maximum are set once per file instead of on every tick. The state flips back once done >= total. A total of 0 maps to 1000 and also counts as finished, so the next file starts cleanly.

For the save dialog, the export logic asks its own question about an existing file (the option without Append), so I pass QFileDialog::DontConfirmOverwrite to stop the file dialog from asking first. Tests should pin down three things: a quick copy after a long pause shows no dialog, consecutive files each restart the timing, and overwriting prompts exactly once.